After a spreadsheet export of the inspection anomalies (and the other exports that share the same wording), the success message says the file was saved in the program folder and then gives the whole path as the "file name". When the user saves somewhere else, the folder it reports is wrong, and the name part repeats the folder. The message should name the folder the file actually went to, followed by just the file's own name.

Today `exportSucceededMessage` builds its text from `programFolder()` plus the full `path` it is given. That folder has nothing to do with where the save dialog put the file, so the message is only correct by accident. The two tests here, `exportAddsTheExtension` and `exportWritesThePeriodOnly`, pin that wrong text: they expect `platform::programFolder()` followed by the whole path. I will derive both parts of the message from the saved path itself, using `QFileInfo`'s `absolutePath()` and `fileName()`. I will not use the dialog's `initialFolder`, because the user can navigate away from it. The Customers and InspectionAnomalies branches and the OrderQueryResults branch, with its own "下,文件名为:" wording, all get the same treatment. Customer and order-query tests that check this text probably need the same update, so I still have to look at them.

In these tests I expect "该文件保存在" followed by `QFileInfo(path).absolutePath()`, then "下文件名为" and `QFileInfo(path).fileName()`. For `exportAddsTheExtension`, that file name is "三月异常.xls", which also confirms the appended extension shows up in the message. The production code will pass the folder through `QDir::toNativeSeparators`, while the test compares against the plain `absolutePath()`. On platforms where the separator is "/" the two agree. On Windows they would differ, so that case is worth a check if the tests run there.